Filling the flight table for a long track is slow. It can hold tens of thousands of fixes, and each fix needs several numbers formatted through FormatNumber. That function builds its result from a string of the fixed-point value and then takes several more temporary string copies before it writes any output. Whole-number patterns such as "# ### ###" or "00" are the most common case, so this per-call cost is paid hundreds of thousands of times. I want FormatNumber to be faster, with output identical character for character to today's, including rounding and signs.

Today, after the early return for non-finite values, FormatNumber always calls FormatFixed(value, fracPlaces). It strips a leading '-' by erasing it from the string, then copies out intDigits, fracDigits and significant with substr. That means one formatted string plus three more allocations per call, and the output string then grows without a reserve. When fracPlaces is 0 there is no fractional part to produce at all, yet the value still goes through the general fixed-point formatter.

For whole numbers I want to round the double myself and write the digits with std::to_chars into a small stack buffer. The catch is that the result must match FormatFixed's rounding. I use std::llround, which rounds half away from zero. I limit the fast path to values with |value| < 4.0e15. Below 2^52 a double has at least one bit after the point, so a halfway value is represented exactly and rounding the binary value agrees with rounding its text; above that, and for large values, I fall back to FormatFixed. I still need to confirm that FormatFixed itself rounds half away from zero on ties such as 0.5 and 2.5. If it rounds to even or truncates differently, the fast path changes output, and this is what a test has to pin down. Negative values come from the sign of the rounded result, so -0.4 rounds to 0 and loses its minus sign. That also needs checking against what FormatFixed prints for it today. I take the magnitude as 0ull minus the unsigned value to avoid overflow.

The rest of the function only reads the digits, so I can turn intDigits, fracDigits and significant into string_views over either the stack buffer or the kept text. For the negative case I use remove_prefix instead of erase. The single append that used the (string, pos, count) overload becomes an append of a substr view. I also reserve the output string, roughly pattern size plus significant digits.

Tests should compare the old and new output for whole-number patterns across the tie cases, negatives that round to zero, values near the 4.0e15 cutoff, and NaN and infinity. Patterns with decimals must be unaffected, since they keep the FormatFixed path.